When a page of a mapped file cannot be read, because another program cut the file short or a disk or network error sits under it, the guarded code is abandoned on the spot and its frames release nothing. Copies done through ReadMapped also quietly fall back to touching the view. Such failures should end no program and leak nothing. They should reach the caller as an ordinary exception naming the file and why it failed. A read through ReadMapped that fails should say so at once rather than fall back.

Today the header says a page that cannot be read is reported with its file through CallMappedReadGuarded. That guard jumps out of the faulting frames, which run no destructors, so anything they held is lost. ReadMapped reads the file with pread where it can, and where the file cannot give every byte it falls back to a plain copy. That copy touches the view and lands right back on the fault. I want the SIGBUS handler to put zeros in place of the lost page and let the thread go on. The failure is then thrown on the normal path with the view's file and reason, and the real pages are restored afterwards. That is why view entries get a slot, and why the last few views unmapped after a read of them failed are remembered so a late fault can still name them.

ReadMapped should stop falling back. A pread that fails throws a FileException* naming the view's file and the reason. The walker's comment and CRasterView::BindFile, which turns a FileException's reason into its failure text, need to follow this. Tests should pin down two things. A read of a truncated view should throw with the cut-short reason. ReadMapped on a shortened file should throw instead of copying.